The tools library has two functions that list a tree's records in tree order. One is the public `levelOrderRecords`. The other is a private copy in the pair verifier that returns wider numbers. I want one shared function with a name that says what it returns. The verifier and the index encoder should both use it.

Right now `levelOrderRecords(count)` wraps `forEachRecordInTreeOrder` and returns a `std::uint32_t` record number for each rank. The verifier file has its own `recordsInTreeOrder` that does the same walk but pushes `std::size_t`. The name "level order" describes how the tree is laid out, not what the vector holds, which is the records in tree order. I'll rename the public function to `recordsInTreeOrder`, widen its header comment, and delete the verifier's local copy. Its spans and loop then become `std::uint32_t`. That is fine because record numbers in an index are written as 32-bit values anyway, and it halves the memory the tree-order list takes for large pairs.

The index encoder's call has to change too. So do the calls in this test file, which still checks the small-tree placements and the permutation property up to 300 keys. Only the name changes there. The expected values stay the same, so these tests confirm the renamed function behaves exactly as before.